When a logbook entry is printed or emailed from the logbook form, the output does not know which source the entry came from. So it may not reflect the right context. Print, email, correspondence and custom-form output should all honour the entry's source.

Today imgPrint_Click and imgEmail_Click call ChooseEntryOutput with only the context, hooks, entry, the action and the anchor widget. The form already holds m_source, but it never reaches the output path. Whatever ChooseEntryOutput builds therefore has to guess or default the source. The correspondence and custom-form handlers in the other part of the form have the same gap, so I want every caller to change together.

Rather than have ChooseEntryOutput reach back into the form or look up the source from the entry itself, I pass m_source explicitly right after m_entry. That keeps the function free of form state. It also means its signature changes, so every call site must be updated, including any outside this form. That still needs a look. A test should check that printing and emailing an entry hand the form's current source through to the output, and not a default.